When tarnwick-cli converts to an existing name, or is killed mid-row, the user's folder ends up with a truncated or emptied file under the final name. Output should only take its final name once complete, so an interrupted or failed conversion leaves the user's existing file untouched.

Today an output is opened directly at its final path, so a row that starts immediately creates or truncates that file. The CLI Ctrl-C test relies on this: it waits until long.mpg exists before sending SIGINT. Once outputs are written under a temporary name beside the final one and only moved into place on completion, long.mpg will not exist while the row is running. That wait would then never succeed and the test would fail.

The test still needs some sign that the long row has started. I'll have it scan the output folder for any entry whose name begins with "long.mpg." instead of checking for the final file. Matching on the prefix, rather than on the exact temporary suffix, keeps the test from depending on how the suffix is spelled. The rest of the test stays as it is: it pauses briefly, sends SIGINT and waits for the child. It probably should also check afterwards that neither the temporary file nor long.mpg is left behind. That is worth a look against the wider leftover checks in the safe-output tests.